On displays with scaling other than 100%, tooltips are positioned wrongly near screen edges. Their clamping mixes the tooltip's logical coordinates with the monitor work area in device pixels, so a tooltip can spill off-screen or be pushed away from its anchor. Tooltips should stay within the visible work area at any display scale.

Zell_Tooltip::Fit computes the tooltip's left and top from x, y, width and height, which are logical coordinates. It then looks up the monitor with MonitorFromPoint and GetMonitor, or falls back to DesktopWorkArea, and clamps against that work area. Those functions deal in device pixels. At a scale factor other than one, the point used to find the monitor and the bounds used for clamping are in the wrong units. The tooltip can pick the wrong monitor, and it is clamped against edges that are too far out or too close in.

I am switching to the logical variants of the monitor lookup and work-area queries. That way every value in the comparison is in one unit, and the tooltip's own numbers stay logical. The alternative is to scale x, y, w and h to device pixels here and back again afterwards. That spreads conversion across callers, and the dropdown, window and menu code is moving to the same logical queries anyway. The early return when nothing moves keeps working, because it compares logical to logical. A test should use a headless monitor at a non-unit scale and check that a tooltip near the right and bottom edges ends up inside the logical work area.